The scQuery reply packs both clients' presence flags into a single integer. Today every site that reads or builds that reply has to know the bit layout: the primary client's flag sits in the low 16 bits and the secondary client's flag is shifted left by 22. One shared, documented, round-trippable way to encode and decode the reply is wanted, so the client and the server cannot drift apart. While in this header, the request-size helper should be renamed to follow the lower-camel naming used elsewhere.

The messages header defines the wire structs for system requests and replies. Nothing in it describes how the scQuery result in SystemReply::result is laid out. The primary flag lives in the bits under 0xFFFF and the secondary flag is shifted left 22, so a secondary alone answers 0x400000. I'll add a small value type holding both flags, with a defaulted equality, plus a pair of functions to encode and decode it. These sit next to SystemReply, with a comment stating the layout. I'd rather name the mask and the shift once in the implementation than leave a bare struct and keep raw shifts at each call. I'll do the shift on an unsigned value so that moving a bit to position 22, or shifting a result back down, never touches the sign. QueryClients on the client side probably still decodes inline, and the server's answer probably builds the value by hand. Both need a look so they go through the new functions.

For the test, I'll list all four combinations of the two flags with their encoded values, 0, 1, 0x400000 and 0x400001, and check both directions. Separately, CommandsRequestSize becomes commandsRequestSize to match the lower-camel style that attach, join and serve are moving to. Its static_assert here follows the rename, and any other callers must be updated too.